On the printed calculation page, the owner line ("Box made by: … at … " followed by the date) is printed as one line at a fixed size. With a long user name or company it runs past the page's right edge, and the date at its end is lost. The line should instead get smaller and, if it still does not fit, continue onto further lines, so that all of it stays on the page.

Today the page texts push the owner line as a single text at the left margin, at y 50, with nothing that limits its width. I want the printing step to try decreasing font sizes, from 12 points down to a 6-point floor, and to wrap the line within the room from the left margin to the right margin. For that I need a splitter that can be tested on its own. So I am writing `wrapToWidth`, which takes the text, the room, a width function and an indent for continuation lines. Passing the width in means the caller can hand it `g.textWidth`, and tests can use any simple measure with no graphics involved. If the whole text fits, it comes back unchanged as a single line.

Otherwise I walk the text by character starts, using the existing `characterStarts`, so a multi-byte letter such as å or ä is never cut in half. For each line I take the longest run that fits, together with the indent on later lines, and move the break back to the last blank when there is one. A word longer than the room is cut between characters instead. At least one character always goes on each line, so the loop always makes progress even when a single glyph is too wide. Blanks at a break are dropped from the end of one line and from the start of the next. Tests should pin down these cases: unchanged text when it fits, breaks at blanks, hard breaks inside a long word, UTF-8 left intact, the indent on later lines, and every line fitting whenever that is possible.